The terminal screen tests and the dialect tests each carry their own copy of the same setup and teardown, and their own token-to-byte script parser. The copies have already drifted apart: the two parsers check tokens in a different order, and the dialect test files hold local helpers that others also need. Any fix to board start-up, global reset or script syntax has to be made twice. The terminal test support should be defined once and shared by every terminal test.

Today the terminal screen header defines an inline bytes() that turns tokens into control bytes. ESC, CR, LF, FF, BS, TAB, DEL and SP become control bytes, a four-character 0xNN becomes one byte, and any other token stands for its own characters. The dialect header has an almost identical copy. Both fixtures also build a test::TestBoard, call GRAPHICS_CREATE, create mod_quarn and mod_conout, and open DejaVuSansMono at 20. In TearDown both stop the board and reset RFONTS, GRAPHICHANDLE, the cursor globals and THREAD1HANDLE field by field. That is duplicated global-state bookkeeping, and a missed reset probably leaks state between tests.

I'll move the byte scripting into shared support and pull it in with `using test::bytes`, so the existing call sites keep compiling unchanged. The board owner becomes test::SystemUnderTest, and its destruction does the stop and the global reset, so TearDown reduces to board_.reset(). I'm replacing TestBoard rather than growing it because TestBoard knows nothing about the terminal globals. A separate terminal_matrix helper takes the matrix filling, the normal-state setup, row text and the blank check. The header therefore includes both new support headers instead of test_board.h.

The .cpp fixtures and the dialect header change with this. P, spaces and rows move from the terminfo test into the dialect header so other dialect suites can use them. For testing, bytes() must still map every named token and 0xNN exactly as before. Running the suites one after another must show no leftover globals. Also, the cursor-bounds check in feed_byte now reports the cursor's row and column when it fails.